Two things go wrong when browsing inside an archive. An archive cut off or damaged part way through gives no sign of where it broke. A symbolic link stored in a tar or zip shows as a plain file, with no target. Users need to know when a listing is incomplete, and they need to see links as links with their targets, the same way they appear on disk.

Today `ArchiveDoor::tree` builds the `ArchiveTree` once, under `m_mutex`, from `ArchiveService().listRawEntries(fileOnDisk(), control)`. Any note about damage is lost. `info` looks up the row and reports only folder or file. I plan to pass a string for `listRawEntries` to fill with where the archive broke, then store it in `m_damage`. A `damage()` accessor returns it. It stays "" until something has been read.

I keep a separate `m_damageMutex` so that `damage()` never waits behind a slow first read that holds `m_mutex`. That also means I take the damage lock only after the tree is built. The tree now records link targets and marks those rows as symlinks. So in `info`, before the folder/file check, a symlink row returns `ItemInfo::Type::link` with size 0 and the target from `tree(nullptr)->linkTarget(path)`. A link found only under its "/" form is unlikely, but the kind check covers it either way. Tests should cover three cases. A truncated tgz lists its first members, and `damage()` names the member after which it broke. A link in both a tar and a zip lists as a symlink, and `info` gives the correct target. Files under `docs/` still list as regular files.